A report made with the Model menu's Monte Carlo entry is labelled as if it came from the plain reference model. Its plot note reads only "Model: Reference data (ICRU 49)". The note should name the method the way the Model menu does, "Model: Reference data (ICRU 49), Monte Carlo", so that readers can tell which calculation produced the plot.

Today model_note builds its text from label_of(model) alone, and show_model_note passes only the model and geometry through. No method ever reaches the note, so an exact reference run and a Monte Carlo run look the same on the plot. The Model menu now has a "Reference data (ICRU 49), Monte Carlo" entry, and the window title, the summary rows and the saved file name are also being made to name the method. The note has to match them. I'll add a Method parameter to both functions and build the label with model_method_label(model, method), the helper the summary rows use, instead of label_of. That way the wording comes from one place and can't drift from the menu's.

The declarations give the new parameter a default of Method::exact after the geometry argument. Existing callers that pass only a model, or a model and geometry, keep their current text, provided model_method_label's exact form probably equals the old plain label. Each report window still needs a look to check it passes its own report's method. A test should select the Monte Carlo entry and check that the note's text reads "Model: Reference data (ICRU 49), Monte Carlo".